When a vocabulary meaning lists several senses separated only by spaces, as in "n. 酸 adj. 酸的", the stored meaning runs them together. Each sense should stand apart with "；" between them. A space inside a sense, as in "做 a 的事", must stay as it is.

Today `checked` stores `fold_meaning_spaces(whole)`. That only tidies up spaces, so "n. 酸 adj. 酸的" comes out as one run, and the boundary between senses is lost. A sense boundary looks like this: Chinese text, then one or more spaces, then a part-of-speech mark. I'll add `senses_apart`, which walks the meaning with `Cursor`. When a space follows a Han character, it skips the whole run of spaces and asks `is_part_of_speech` about the next token. If that token is a mark, the run becomes "；". Otherwise the original spaces are kept. I'll apply it before `fold_meaning_spaces` in `checked`. I'm not doing a plain split on every part-of-speech token, because a mark right after "v. " with no Chinese before it isn't a sense boundary. I also want letters after Chinese, as in "做 a 的事", left alone.

The tests should cover these cases. Two senses joined by one space get "；". A double space before a sense mark with no space after it, as in "v.有益于", gets exactly one "；". Commas within one sense stay as they are. A non-mark token after Chinese keeps its space.

Splitting senses apart can make repeats more visible when a list entry joins senses to an entry it already holds. Probably the import's join step should skip a meaning the entry already contains, and that needs a look.